The GUI classes still carry names borrowed from another toolkit's conventions, such as DestinationChooserView, the WindowController suffixes and a VLT-prefixed keychain. These names say little about what each class is in this Qt code. The classes should get plain, descriptive names so the code reads clearly to people who maintain it.

QuickZipWindow's header forward-declares DestinationChooserView and keeps it in m_chooserView. It also exposes it through chooserView(). The grid is built from TileSide squares and filled with setDestinations(), and it reports columnCount() and rowCount(). Calling it a "chooser view" hides that it is a grid of destination tiles. I'm renaming the type to DestinationGrid, the accessor to destinationGrid() and the member to m_destinationGrid. A typedef alias would be the cheaper route, but the old name would then outlive the rename, so I'm not doing that.

This is part of a wider rename. It changes the include in QuickZipWindow.cpp and the constructor initializer there. In QuickZipFlow, setDelegate becomes setListener and executeBlockOnMainThread becomes runOnMainThread. In the tests, the dialog, keychain and progress classes take their new names. Any caller of chooserView() that I haven't updated should show up as a compile error. The existing tests that compare the quick-zip grid's column and row counts with the destinations dialog's grid should pass unchanged under the new names.